GlslProg can only be built from shader source text today. Shaders usually live in files or assets, so every caller has to read them into a string first. I want to build a program straight from data sources, with the same compile errors and the same skipping of missing stages.

Today GlslProg::create takes vertex, fragment and geometry sources only as std::string_view, plus the geometry input, output and vertex-count values. An empty source is skipped. Since nothing accepts a DataSourceRef, callers load files themselves. I'll add an overload of create with the same parameter order and defaults that takes DataSourceRef for each stage, so the header has to include core/DataSource.h. Its implementation turns each source into text and forwards to the existing string_view path, which keeps one build path. A null reference becomes an empty view, so an omitted stage is skipped exactly as before. The view points into the source's buffer. I'm relying on the data source keeping that buffer alive while the caller holds the reference during the build, and that is worth confirming for every DataSource kind.

A string literal still picks the string_view overload, since a shared_ptr can't be built from a char pointer. A test should write a good vertex shader and a broken fragment shader to a temporary directory. Built from those files, the vertex shader with a null fragment must succeed, and the pair must throw GlslProgCompileExc.